Several exporters wrap another one and pass every call on to it by hand. They do this inconsistently. The short-call filter never passes on the "end what is open at this time" call, so pause ends from the pause marker are lost when the filter sits between them. The session also needs a way to tell the whole exporter chain that it has ended and only the remaining events and the finish are coming. Every wrapper, including the pause marker, should reliably pass along every call it does not handle itself, so nothing is dropped partway down the chain.

Today PauseMarks, ShortCallFilter, SpanNesting and CountingExporter each hold their own unique_ptr to an inner Exporter. Each forwards write_batch, write_gap, end_thread and finish through inner_ by hand, and SpanNesting and CountingExporter, which also forward end_open_at, carry a finish override that only forwards. PauseMarks splits a batch where pause_within finds a pause. It calls end_open_at on its inner exporter at that time and calls it again in finish for pauses after a thread's last event. ShortCallFilter has no end_open_at override, so that call probably falls through to the base Exporter's default and never reaches the real writer. I want to add one more virtual to Exporter, draining, as a notice that the session has ended. With hand forwarding, every wrapper would have to remember it, and ShortCallFilter shows how easily one gets missed.

So I am putting a ForwardingExporter in the header. It owns the inner exporter, forwards every virtual including draining by default, and gives subclasses a protected inner(). Each wrapper then overrides only what it changes. The obvious alternative is adding a draining override to each wrapper, but that repeats the pattern that already lost end_open_at. In PauseMarks, inner() replaces every use of inner_. Its class declaration also needs to derive from ForwardingExporter, drop its own inner_, and pass the inner exporter to the base constructor. That declaration lives in its header, which I still need to edit. PauseMarks does not handle draining, so the base forwards it. SpanNesting and CountingExporter lose their pure-forwarding finish and their inner_ member.

ShortCallFilter gets a real end_open_at that does what its write_gap does. It closes the thread's open calls at that time with close_at, sends what is buffered, and then forwards. The order matters: buffered events must reach the inner exporter before the end is marked there, or the end would land ahead of events it should follow. A thread with nothing open in the filter still has what is buffered sent, then forwards. Any other Exporter subclass that wraps another still needs a look, to see whether it should move onto the new base.

A test should chain PauseMarks over ShortCallFilter over a recording exporter. A pause falling inside a batch should arrive at the recorder as end_open_at with that time, after the events before it. A call left open at the pause and lasting at least the minimum should still be written. draining should reach the innermost exporter through each wrapper. Finish should still carry the pauses PauseMarks adds and the short-call counts ShortCallFilter adds.